Drawing a rectangle on the PostScript device is slower than it should be. Each coordinate is formatted into a memory buffer, and the line text is then copied back out of memory that was only just written. That read-back stalls the processor on a very hot path. The output text must stay exactly the same: " x y moveto" followed by the "lineto stroke"/"moveto" pairs, with the same shortest decimals. Only the cost of writing it should go down.

Today `rect` calls `real_text`, which runs `shortest_chars` into the `text` array of a `NumberText`. `put_text` then memcpys 16 bytes from that array into the output. After each " x y lineto stroke" line, the loop memmoves 48 bytes of the line it has just written to produce the next " x y moveto". Both copies load bytes that were stored moments earlier, and often through wider or misaligned accesses, so the loads wait on the stores. The digits are already built in registers by `eight_digits`, so I want the formatter to return the text as a value instead. Two 64-bit words hold up to 15 characters, character i in byte i, with the length in the top byte. A writer then puts it down with two 8-byte stores, and nothing is ever read back. On big-endian targets the words need a byte swap before the store.

The slow path through to_chars has to fill the same two words, and I assume it stays within 15 characters. Every caller must leave 16 bytes free past the write point, and the room reserved in `rect` has to cover nine pairs. HPGL keeps its buffer-based integer text, now under the name `put_number`, so that it does not clash with the new writer. Whether `shortest_chars` should be rebuilt on top of the new path still needs a look. Tests should check that the new formatter's text and size match `shortest_chars` for negatives, whole numbers, the 1 and 65536 edges, tiny and huge values, NaN and the infinities. They should also check that `rect` emits byte-identical output.